A unit added with `vexa vdrive add` and no vendor or product of its own should look to the engine like one of its own recorders. In `xvcd scan` and `xvcd scan --aspi` it should be a CD-R, or a CD-RW with `--rewriter`, named "VEXA VIRTUAL CD-R 1.00" or "VEXA VIRTUAL CD-RW 1.00". That must hold whatever bus, CD-TEXT or realtime options are given. The drive letters `vexa vdrive list` reports must also be the letters the engine finds on both transports, including after a unit is removed. Both promises need end-to-end tests so they cannot drift.

The fixture has one way to start a program: `vexa(args)`. It closes this process's registry database, builds an argv from `testing::binDir() / "vexa"`, and captures stdout and stderr. What I want to check spans two programs. `vexa` writes the unit configuration and `xvcd` reads it as the engine. So I generalize the helper into a `run(program, args)` that keeps the same close-first rule, and make `vexa` a one-line call to it. Keeping the `reg::closeDatabase()` call in the shared path matters. `xvcd` probably opens the same registry, and the comment on the helper says the test and the program must never hold it open across each other's writes.

The first promise is about identity defaults. With no `--product`, a unit should present as the engine's own recorder: type 5 for CD-R and type 6 for CD-RW, on bus 25, family 2400, class 23. I take those numbers straight from what I expect `xvcd scan` to print. Options that do not change the device class (`--cdtext`, `--bus scsi`, `--realtime`) must not change what the engine reports. I write this as a table of cases. Each case gets a fresh `testing::TempRoot` and a fresh `vexa init`, so units from one case never leak into the next. Each case is checked against both the default transport and `--aspi`, because the two paths could build the identity differently.

Parsing the scan output needs a little care. Host adapters show up as lines with an empty name. So I keep only lines that contain "letter ", drop those with `name ""`, and cut each kept line from "letter" onward so any leading index or address is ignored. I then check that the expected line is present among them, not that it is the only one. `init` probably creates a default unit of its own, and I don't want the first test to depend on that.

The second promise is that letters agree. I add a SCSI unit at D and an ATAPI unit at F, each with a distinct product so I can key on it. Then I read `vexa vdrive list` into a map from product to letter. The list evidently carries the default unit from `init` as "VIRTUAL CD-RW" on E, so I assert the full map including that entry. The parsing takes the letter at a fixed column, index 9, and the product between the quotes after `product "`. That ties the test to the list format, which is acceptable in an end-to-end test but worth knowing if the format changes. On the scan side, the letter sits at index 7 of the trimmed line, right after "letter ". The product lies between "VEXA " and the last " 1.00".

Removal is where a letter map often goes stale. After `vexa vdrive remove D` I drop D from the expected map and scan again. The remaining units must keep their letters, so E and F must not shift down or get renumbered. I check only the default transport there. The transport comparison is already covered above, and this step only cares that the record stays consistent.

Beyond the test file, I still need to look at how `vdrive add` fills in a missing identity and how the engine assigns letters to ATAPI versus SCSI units on each transport. Whatever mismatch these tests expose probably lives there. The new includes (`<algorithm>`, `<map>`, `<sstream>`) cover the find, the maps and the line splitting.